After a message box or an input box closes, the keyboard does not come back to the window that opened it. Where no window manager is running, no window has keyboard focus at all, so the user cannot go on with the keyboard alone. The text field of the input box also has no accessible name, so a screen reader announces it without saying what it asks for. Focus should return to the asking window when the box closes, and the field should be named after its prompt.

At the moment, message() and input() build a QMessageBox or a QInputDialog with dialogParent() as parent. dialogParent() returns QApplication::activeWindow(). Each box runs exec() and then returns. Qt does nothing more when the box closes, because it expects the window manager to hand activation back to the parent. With no window manager running, nobody does this, and after the box is gone no window has the keyboard. The fix is to remember the asking window before exec() and call activateWindow() on it once the box has closed.

I will keep the asker in a QPointer. The asking window could be destroyed while the modal box is open, and a raw pointer would then dangle. I also check isVisible(), so a window that was hidden in the meantime is not activated. In input() the early return on a rejected dialog means the refocus would be skipped on Cancel. So I store whether exec() returned Accepted, give focus back on every path, and only then choose between textValue() and an empty QString. The empty result on cancel stays the same. A small shared helper keeps the two callers the same.

For the screen reader, QInputDialog does not expose its line edit directly. I will find the QLineEdit child with findChild and set its accessible name to the prompt, and skip this if no such child is found. A test should check that the active window after the box closes is the one that opened it, both when input is accepted and when it is cancelled. It should also check the accessible name on the input field.